After switching to a look with larger buttons, such as Windows XP's themed look, and then back to a look with smaller ones, the toolbar can end up showing its buttons in the wrong place. This happens when the bar's owner resizes it, for example a rebar band. The buttons are laid out further left, but the window keeps showing them where the larger look drew them until something forces a full repaint. The bar should always show its buttons where they now sit, so that returning to a look gives the same picture as at the start.

AdjustLocations lays out every button, and the centring step within rows, through SetRect. It calls OnMove on a button whose rect changed, and OnShow when its hidden state flips. It also sets the customize/overflow button's rect and hidden state. Nothing in it invalidates the bar's window. When the bar shrinks because the buttons got smaller, Windows probably keeps the surviving part of the client area as it was drawn and repaints only what it must. The buttons move left in the layout, but the retained pixels still show them at their old, larger positions. A full RedrawWindow shows the correct picture, so layout is right and only the painting is stale.

One fix would be to repaint from every place that resizes the bar: WM_SIZE, the look change, CalcFixedLayout callers. But the bar can be resized by any owner through SetWindowPos, and AdjustLocations is where positions actually change, so I will handle it there. I'll track a bAnyMoved flag. It is set by the centring lambda, by the main loop when rect != rectOld, and when the customize button's new rect differs from its current one. That last check has to happen before SetRect overwrites the rect. At the end, if anything moved, I'll call RedrawWindow with RDW_INVALIDATE | RDW_ERASE. That invalidates without RDW_UPDATENOW, so the paint coalesces with whatever else is pending rather than drawing synchronously inside a layout pass. Gating on bAnyMoved keeps repeated layouts that change nothing from causing flicker.

Two edge cases. A button that only changes its hidden state with the same rect already goes through OnShow, so I leave it alone. The centring lambda sets the flag unconditionally when it offsets, which is a little generous but harmless.

For the unit test, I'll define a visual manager subclass whose GetButtonExtraBorder returns a larger size. I'll make it default with text labels on, recalc the frame, and note the last button's item rect. Then I'll restore the default manager, size the bar to CalcFixedLayout via SetWindowPos, and assert that the last button moved left. The key check compares the window's pixels after UpdateWindow against a forced full repaint; they must match, and both get written as PNGs on failure. At the hand-driven level, the look order should put Office 2003 right after Windows XP. The Standard toolbar's rect and picture there must equal the ones captured at the start.